The map and web-map buttons in the postal-code window's toolbar are greyed out and do nothing. Users cannot see where the place in the current row lies. The map button should open and close a map of the current country. While the map is open, clicking a row should mark that place on it with its caption, and switching country should redraw the map. The web-map button should show the current place in the web map. The map's scale should also be kept with the other settings, so the map reopens the way the user left it.

Right now the toolbar setup collects sbKarte, sbStrasse and sbGoogle in one loop and disables all three, with a comment saying their windows come later. So the map and Google buttons cannot be clicked at all. The window owns no map object. A click on a grid row only resets SuchStart to 1. LandGewechselt reloads the streets and shows the first row's streets, and does nothing else. EinstellungenSchreiben saves the country, the table view, the folder and the route, but no map scale.

I am giving the window a pointer frKarte to a TfrKarte from the maps module. It is created once in the constructor through karteAnlegen, after the table is filled. That removes sbKarte and sbGoogle from the disable loop, so only sbStrasse stays off. In verbinden I wire sbKarte to KarteUmschalten and sbGoogle to OrtAufKarteZeigen, next to the existing connects. Creating the map window once, rather than building a new one on each toggle, means the scale stays alive across opens. EinstellungenSchreiben can then read frKarte->massstab() into einst_.kartenMassstab without a null check.

Following the current row needs two hooks, both guarded by KarteSichtbar. A click on StringGrid1 keeps setting SuchStart = 1 and also calls KarteMarkieren. A country change first lets the existing street loading run, then calls frKarte->KarteZeichnen(true) and marks again, because the outline and coordinates are country-specific. The folder switch in cbOrdnerChange closes the map, since it belongs to the folder being left. The doppelKlick handler I leave alone. The header needs the forward declaration and the five new members. KarteUmschalten should report "Datei … nicht gefunden" when there is no postal-code file, not open an empty map.

Edge cases to check: a row with no usable coordinates, and what KarteSichtbar holds once the user closes the map window directly. It probably has to follow the window's close event, and that code still needs a look. Also, EinstellungenSchreiben assumes frKarte is non-null, so karteAnlegen must run in every constructor path before settings can be written. Tests should check that both buttons are enabled. With the map open, a row click should move the marker and a country change should redraw. With it closed, neither should touch the map. Switching folders should close the map, and the saved scale should survive a restart.